The lead-measurement tool can report lead times for music, launches and result tables, but it cannot tell whether a recording actually carries a given sound intact. When we check playback we want it to find a known reference sound inside a recorded 16-bit stream and say whether it came through bit-exact or, if not, how clean it is as a signal-to-noise ratio, along with where in the recording it sits. Usage should be `leadreport sound RECORDING REFERENCE [MIN_SNR_DB]`. It should exit with success only when the sound is bit-exact or at least as clean as the optional threshold, so scripts can gate on it.

Today `main` dispatches three modes, music, launch and table, and anything else falls through to the usage text and exit code 2. There is no way to compare a recording against a reference. The raw data is already easy to reach, because `contents` reads a whole file and `bytesPerSecond` turns byte offsets into seconds. So the new mode mostly needs a comparison routine and one more dispatch branch. The usage message has to gain a line for it, and so does the header comment that documents each mode.

The hard part is alignment. A recording starts with an unknown amount of lead-in, so the reference has to be located before it can be compared. Sliding the reference across every possible offset of a long recording would cost samples times offsets, which is wasteful. Instead I take each file's first sample whose magnitude reaches 64, treating that as the point where it leaves the noise floor, and rounding the index down to even. Subtracting the two onsets gives a guess. I then search 64 samples either side in steps of 2. For what I take to be interleaved stereo, that is 32 frames each way on frame boundaries. At each candidate offset I sum the reference energy and the squared difference, compute SNR in dB, and keep the best. Reading each sample goes through a small helper that uses `memcpy`, which avoids alignment and aliasing trouble on the byte array. That means checking that `<cstring>` and `<cmath>` are included for `memcpy`, `log10` and `INFINITY`.

The edge cases follow from this. If every candidate offset is negative or runs past the recording's end, no SNR is ever computed, so I print `sound=missing` and exit 1. If the noise is exactly zero, the SNR is infinite, and I print `sound=bit-exact at` followed by the offset in seconds, exiting 0. Otherwise the output is `sound=snr-` followed by the dB value. When no threshold is given, the minimum defaults to `INFINITY`, so only bit-exact passes. A trailing odd byte in either file is ignored by the divide by two. If either file is silent throughout, its onset falls at its end, and the guess will probably be poor. The bounded window then likely reports missing or a low SNR, which is acceptable for a check tool.

I deliberately avoid a plain byte comparison. It would fail on any lead-in offset, and it could not express "close but not exact", which is the whole point of the dB figure.

Tests should pin down a few cases. Identical files should give bit-exact at 0.000 s with exit 0. A reference preceded by a few frames of silence in the recording should report the matching offset. A copy with added noise should print an SNR and pass or fail around a given threshold. A recording shorter than the reference should report missing. Wrong argument counts should still print usage and return 2.